The test suite should also build and run as a 32-bit program, but this test file does not build for a 32-bit target. The per-thread last-error test creates its worker thread from a lambda, and a lambda does not have the calling convention that a thread entry needs in a 32-bit build. The test should compile for both bitnesses and check the same thing on each.

The test InjectedFailuresSetThePerThreadLastError starts a second thread with CreateThread. Today it passes a captureless lambda as the start routine. That thread reads ordinal 20 of Brivane.dll (the GetErrFn binding) into a heap-allocated uint32_t. In a 64-bit build there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. In a 32-bit build the lambda converts to a cdecl function pointer, while the thread routine must be WINAPI (stdcall). That conversion does not exist, so the file fails to compile. Other test files are being fixed the same way, for example an EnumResourceNamesW callback moved out into a named CALLBACK function. I do not want to depend on a compiler extension that lets lambdas convert to several calling conventions, because its support varies between toolsets.

So I plan a named free function declared DWORD WINAPI, next to the other ordinal typedefs. It takes the LPVOID result pointer and does exactly what the lambda body did, and CreateThread gets it by name. Nothing else changes. The result stays on the heap and is deliberately leaked if the 10000 ms wait times out. The function has no state, so it can live at namespace scope. What the test checks stays the same: the other thread sees its own last error, not the value injected on this thread. The real check is that the file now compiles and passes in the win32 tree as well.